Screens pushed through the navigation controller draw their own header: a "‹ Back" text button, an 18‑point title, and their own left/right item layout. Other screens, such as Saved Locations, Reminders and the ephemeris pages, each build a slightly different header by hand. Moving between screens, the header's height, title size, back control and centring all shift. The navigation controller's header should look and behave exactly like every other screen header: the same back arrow (the app's back image when it provides one), the same side‑button slots, and the title centred on the whole strip. The back control should still be announced as "Back".

Today the navigation controller owns a private NavigationBar widget that fills itself with screenBackgroundColor() and draws a faint hairline along its bottom edge. On it the constructor builds a white DemiBold 18‑point title label and a Button titled "‹ Back" in a 17‑point font, left‑aligned. refreshBar then lays everything out by hand. The screen's left item is reparented and bounded to a third of the width at an 8‑pixel inset. The back button gets a fixed 8,0,90,h rectangle. The right item is mirrored at the trailing edge. The title is centred by taking the larger of the two occupied sides. None of this is shared with the other screens, and each of them has its own bar height, button width and title font. That is the inconsistency to fix.

A shared header bar now exists that other screens use: Saved Locations, Reminders and the ephemeris pages all switch to it. I want the navigation controller to use the same widget instead of its own painter and arithmetic. That means creating that bar, taking its title label rather than building one, and handing controls to its leading and trailing slots. The bar then owns the geometry, the centring of the title on the full strip, and the painting. I could have tuned NavigationBar's numbers to match, but that keeps two implementations that will drift apart again. The point is that there is one header.

The back button changes accordingly. Its title becomes a bare "‹" glyph at a larger size, so it reads as an arrow rather than a word. It starts hidden, and refreshBar decides whether to show it. Because the glyph alone says nothing to a screen reader, I give it an accessible name of "Back". The platform layer should not depend on the app's asset names, so I add a setter through which the application supplies the real back image and its point size. That setter clears the title, sets the image, and sets the accessible name again in case clearing the title disturbed it. The other screens build their back buttons through a shell helper, and whether the app calls this setter with the same image still needs a look.

In refreshBar the visibility rule for the back button stays the same: there is no left item, the stack holds more than one controller, and the top item does not hide it. The leading control is the screen's left item if it has one, else the back button if it is shown, else nothing. I only call setLeadingControl when that choice differs, to avoid needless relayout. The trailing control gets a width of at least the shared side‑button width, or its size hint if that is larger. It is cleared when the item has no right control, and then layoutParts runs.

The manual setParent and show calls on the left and right items go away. I need to confirm that the header bar's slot setters reparent and show the new control, and that they detach or hide the one they replace. Otherwise a stale item from the previous top controller could linger on the strip. Any remaining use of kBarHeight in this file, for example for the stack area's offset, probably has to line up with the shared header height and needs checking.

Tests should pin down the following. The back button is hidden with a single root controller. It is shown after a push, and it yields to a left item or to hidesBackButton. The leading and trailing slots hold the expected widgets after pushes and pops. The trailing control is never narrower than the side‑button width, and the trailing slot is empty when the item has none. The back control is still found by its object name with the accessible name "Back", both before and after an image is supplied.